Replaying the fuzz inputs is clumsy and uneven today. The helper only hands back every input's path and bytes, so the test must load them all into memory and repeat the checking logic itself. A missing folder fails an assertion instead of being reported cleanly. I want one call that replays a folder against a given check, says how many inputs it saw or that the folder is missing, and gathers every broken input with its reason.

At present `ReadInputs` walks `dir` and skips hidden and non-regular files. It reads every remaining file into a `std::string` and returns a vector of (path, bytes). The test's `Replay` then asserts that the folder exists, calls `CheckEval` on each entry, expects an empty string with the path attached, and checks the count. Everything stays in memory, and the failure reporting is spread across the caller. I'm replacing this with a `Replay` in the header. It takes the directory, a function pointer matching `CheckEval`'s signature, and a `std::vector<std::string>&` to collect results. Each input is read and checked one at a time. A non-empty result pushes "path: what". The return value is the count, or -1 when `is_directory` is false. A function pointer is enough, since the checks are plain free functions and no state needs capturing.

The test file collapses into one test. It requires at least 100 in corpus and at least 0 in regressions, so a missing folder's -1 fails either way, and then it compares `broken` against an empty vector. That way every broken input shows up in a single failure message. A test should pin the -1 case, the hidden-file skip, and the exact "path: reason" format.